Primitive codes are hard-coded as bare integers in several places. This file has 44 for conjugate, 45 for plus, 12 for or and 16 for less, and the monadic and dyadic dispatch tables repeat the same numbers. Nothing ties these literals to one another, so if the vocabulary is renumbered, the scalar arithmetic, logical and comparison code can drift silently and dispatch to the wrong routine. Every primitive code should come from one shared definition, and this file's local names should keep working exactly as before.

This file declares its own integer constants for every scalar primitive it handles. The monadic ones are kConjugate = 44 through kPiTimes = 64 in steps of two. The dyadic arithmetic ones are kPlus = 45 through kCircle = 65. There are also kOr, kAnd and kNot (12, 13, 25) and the comparison codes kLess through kEqual (16 to 21). The same numbers are written again in the monadic and dyadic row tables elsewhere and in the primitive table. Each copy is correct only because someone kept them in sync by hand.

A shared vocabulary header now names each code in a `code` namespace. I'll include "primitives/vocabulary.h" here and define every local constant as an alias of the matching `code::` name. That way the body of the file, which uses kConjugate, kMax, kLog and so on, needs no edits. Conjugate maps to `code::kIdentity`, kMax/kMin map to kMaximum/kMinimum, kExp/kLn map to kExponential/kNaturalLog, and kLog maps to kLogarithm. I'm keeping the local short names rather than rewriting every use. That keeps the change mechanical and makes it easy to review. The other dispatch files take the same approach with `using` declarations.

I'm leaving kLeft = 20, kRight = 21 and kResult = 4 alone. They share values with kNotEqual and kEqual, but they are a different kind of index, not primitive codes. The `code::` names have to hold the same values the old literals did. The row tables already static_assert their ordering as identity + 2i and plus + 2i, but nothing checks the logical and comparison codes. A test should dispatch each scalar primitive, including or, and, not and the six comparisons, and check that each one reaches the expected routine.